The sales status line only ever says "serveur de billetterie injoignable" when figures are stale. A server that answers too slowly, or a read that stops partway through the tables, gets the same wording or no marking at all. Staff should be told which of these happened, so they know how far to trust the figures on screen.

At present `sales::staleText(lastGood, now)` only takes the time of the last good figures and always appends the unreachable suffix. `SalesRefresh` keeps a single `unreachable_` flag, so a timed-out read or a partially read table cannot be told apart from a dead link. I'm giving `staleText` a third parameter: a reason enum with unreachable, no-answer and cut. Each reason gets its own suffix. The parameter defaults to unreachable, so existing callers keep their wording. `SalesRefresh` then sets the reason from the refresh outcome: timed out, not reached, or partial. It also marks a job that has run past a full timer period as no-answer.

In this test table, I'm adding a `reason` field to each case. It defaults to unreachable, so the four existing cases stay untouched and the loop passes the field through. I'm adding two new cases. One is a no-answer at 14:05 today, which checks that the time prefix still works with another suffix. The other is a cut with no data ever received, which checks that the "Aucune donnée" prefix combines with the cut suffix. The dated form for older figures is already covered by an existing unreachable case.